The map file's player-panel position is taken exactly as written. A negative or huge coordinate, such as 2147483647, places the panel off the board, and drawing and scaling it from there can overflow. Any complete position should end up on the board. Incomplete lines should still fall back to the default.

ReadPanelPosition reads two integers with TextFieldReader. When both parse, it stores them directly in g_playerPanelX and g_playerPanelY. Otherwise it uses kDefaultPanelPosition. Nothing limits the values, so a line like "-3 +4 99" gives x = -3, and "2147483647 99999" gives coordinates far past the board. The panel is drawn and scaled from these coordinates, so extreme values can overflow that arithmetic. I could guard each drawing or scaling site separately. Clamping once at parse time is simpler and covers every later user. I clamp x to 0..kBoardWidth-1 and y to 0..kBoardHeight-1 with std::clamp, and the fallback path stays as it is.

The tests should pin down that "-3 +4 99" now yields (0, 4) and that "2147483647 99999" lands on the far board corner, expected at 1205, 897. The expected "300 20" result and the default cases stay the same.